When a module's file is extracted to the Work directory, a copy already sitting there can be shown in place of a member the archive does not have. The copy may be stale, in another letter case, and left by a killed run or another archive. The user should get the "cannot be opened" message instead, and the stale copy should be gone.

Today only the zip integration file has the routine that deletes Work-directory copies of the catalogue names before extracting. It matches case-insensitively by folding each cp1252 name to upper-case UTF-8 and comparing it with each directory entry. It is private there, so `EntryViewer::ExtractModulFile` sets the zip filename and file spec directly. When the member is missing, whatever copy is already on disk gets opened. I'll move the routine into the shared helpers next to `workFile`, declare it in the header with a `QList` include, and call it first thing in `ExtractModulFile`. Moving it beats writing a second copy in the viewer.

The folding stays the same as in the old routine, but inline, because `foldedDiskName` belongs to the other file. The listing includes hidden and system files, so an odd leftover still gets removed. A test writes `NICHT_DA.RTF` into Work, clicks the broken entry, and checks two things: the message names the lower-case `nicht_da.rtf`, and the upper-case file no longer exists.